When the test pattern is produced in the U Y V Y format, its chroma is scaled as analog YUV, not full-range YCbCr. GigE Vision cameras send YUV422Packed as full-range YCbCr, so the synthetic frames don't match real camera data. Strongly coloured areas come out with the wrong saturation, and the pure reds clip. The pattern should encode chroma the way those cameras do.

In the U Y V Y branch of `buildScene`, the code computes luma with the 0.299/0.587/0.114 weights and writes it to `p[1]`. It then writes chroma to `p[0]`: on even pixels 0.492·(b−yy)+128, on odd pixels 0.877·(r−yy)+128. Those are the analog U/V factors. With them, r−yy for a saturated red gives roughly 0.877·179 ≈ 157 above 128, so `clamp8` cuts it off. Blue chroma is under-scaled by comparison. A decoder that assumes full-range YCbCr, like the `uyvyToBgr` being declared for camera frames, would therefore render the pattern's colours wrong.

I'm keeping the luma weights and the even/odd Cb/Cr layout and switching the factors to 0.564 and 0.713. At the extremes these reach about ±127.4, so `clamp8` only trims a rounding's worth. I won't change the decoder to match the pattern, because real cameras set the convention, not the test pattern. I'll also check whether any other YUV path in the pattern uses the analog factors. A test should encode grey, pure red and pure blue patches and confirm grey gives chroma 128 on both phases. It should also run the pattern through `uyvyToBgr` and get back close to the source BGR.